In the subtitle-loading test that probes content after the encoding step, one assertion sits in a brace-less `if` on a single line. This trips the style and lint rules about braces and is easy to misread or extend wrongly. It should follow the usual braced form without changing what the test checks.

In the loop over cases, the test checks that `table.placedCues` is non-null exactly when `c.placed` says it should be. Then, only if `placedCues` exists, it expects `events.size()` to be 1. That guarded check is written as `if (table.placedCues) EXPECT_EQ(...) << c.name;` on one line. EXPECT_EQ expands to a macro with its own internal if/else, and the trailing `<<` binds into that expansion. A bare `if` around it is legal, but compilers and linters can flag it as a dangling-else hazard. It also breaks the project's probable rule that every `if` body gets braces.

I'm wrapping the single assertion in braces rather than turning it into an ASSERT or folding it into the null check. Either of those would change the failure behaviour: an ASSERT would stop the loop, so later cases would no longer run. With braces, the logic stays identical. The events-size check still runs only when `placedCues` is set, and it still streams `c.name` into the failure message. No other code depends on this change, and the existing assertions already pin the behaviour, so no new test is needed.